Several GUI test files each carry their own copy of the same small helpers: one that sends a key press and release to a widget, one that types a string character by character, and one that runs a dialog modally, acts inside its event loop, and closes it if the test left it open. The copies differ in name, defaults and key mapping, and they drift apart. I want these tests to share one set of keyboard and modal-dialog helpers, so that they behave the same everywhere and new dialog tests do not copy them a fourth time.

In this company-info form test, an anonymous namespace holds three helpers. Press builds a QKeyEvent press and release from a key, a text and optional modifiers, and sends them with QApplication::sendEvent. TypeText loops over the characters and picks a key code: Qt::Key_0 plus the digit value for digits and Qt::Key_A for anything else. RunModal schedules a zero-delay QTimer::singleShot that runs the test's actions, calls done(-1) if the dialog is still visible so a failing test cannot hang, and returns exec(). The postcard dialog test has the same modal runner as a fixture member named Exec and a key sender named Type. The entry-input test has Press with a default empty text, plus a Type that maps ASCII to its upper-case code and everything else to Qt::Key_unknown. These are three versions of one idea.

The fix is to move them into a shared support header next to RecordingPresenter.h and TempExeDir.h and have every test include it. I call the key sender PressKey, not Press, because a bare Press is a generic name in a shared header and could clash with local names in a test. TypeText and RunModal keep the names this file already uses. RunModal takes the dialog by reference, so the postcard fixture's Exec can go and the fixture can call RunModal(form, ...) directly. I could have kept Exec as a fixture member that forwards to the shared helper, but that just adds a new name for no gain.

The shared signatures must cover what all callers use. PressKey needs text and modifiers as optional parameters. The entry test presses Qt::Key_Up with no text, and this file sends Ctrl+V with Qt::ControlModifier and the control character "\x16". RunModal must keep its safety net: if the actions leave the dialog open, it ends it with -1, so a broken Enter or Escape handler shows up as a wrong result and not as a hung run. TypeText needs a key mapping that suits both the digit-only typing here and the letter and non-ASCII typing in the entry filters. I still need to check which mapping the shared version uses and whether any key filter looks at the key code and not only the event text. Here that matters only for typing "8" into TaxEdit.

Once the helpers are shared, the local includes of QKeyEvent and QTimer and <functional> are no longer needed in this file, and the postcard test loses its QKeyEvent and QTimer includes and the entry test its QKeyEvent include too. NextTabStop stays local, because only this file walks the focus chain.

No test behaviour should change, so the existing assertions are the check. Backspace still trims "12" to "1". Ctrl+V still pastes "〒100" unfiltered. Typing "8" and pressing Return in TaxEdit still accepts the dialog and keeps the text. Escape from ZipNumberEdit still rejects it. The postcard cancel, Escape and close-box paths still save nothing. If any of these moves after the switch, the shared helper is not equivalent, and I fix it there, not in the tests.